When the switcher bar fades in or out, its rendered image should be exactly the steady bar with every premultiplied channel scaled by the panel's alpha. That includes full transparency at zero. Nothing currently checks this, so a fade could tint, leave a halo, or keep an opaque plate while it animates. The wanted outcome is a faithful, uniform fade at any alpha.

The render tests already check where the highlight and badge sit, and they check CJK glyphs, but nothing compares a faded frame with a steady one. I want a regression test that captures this. It presents five apps and renders the panel at scale 2.0 to get the steady image. It then sets the window's alpha value to a fractional value, 0.37, and to 0.0, re-rendering each time. For every pixel it checks that each of the four 8-bit channels equals the steady channel times alpha, within half a unit. Premultiplied storage means colour and alpha should both scale linearly. That makes a per-channel comparison the right check, and it is better than comparing only alpha or a probed colour. Any unpremultiplied step would show up in the colour channels.

Some edge cases matter. At alpha zero every channel must be zero, which catches leftovers drawn outside the faded layer. Dimensions must match, or the indexing breaks, so I assert that first. I index rows with stride / 4 rather than with width. I also require more than 1000 fully opaque steady pixels, so the test cannot pass on an empty or transparent bar. Rendering may need adjusting if any part ignores the window alpha. I probably need to check whether the panel's render path applies it to everything, including the badge and the icons.